When the export command gets an empty string as its FOLDER argument, which is what a script passes with a variable unset, or an output path that names a folder such as "/", the error does not clearly say what is wrong. Both should be refused with a message that names the actual mistake.

The failure-case suite pairs argument lists with a substring the error output must contain. It already covers an unknown format, a missing OUTPUT, no wma file, and an output under a missing folder ("File not found"). Two inputs are not covered. An empty FOLDER argument probably reaches path handling and produces a vague or misleading error instead of a usage error. An output of "/" is a folder, and whatever error opening it gives today does not say so. The rename and undo commands need the same checks, so this belongs with that shared work.

I check for an empty FOLDER before doing anything with the path and report "empty FOLDER". For the output, an open error code alone does not tell a folder apart from a file the program may not read. The helper ProbeRegularFile opens the path as OpenRegularFile does and also reports what kind of entry the path names. When that kind is Directory, the message can say "is a folder". I still need to check how the export side uses this, because it creates its output rather than reading it. I add two cases to the suite: an empty folder argument must give "empty FOLDER", and "/" as output must give "is a folder". The existing "/none/out.htm" case must still give "File not found".